Opening a project file today is refused only when it is not a database or has no PROJECT table. A file that lacks another table the program uses, or a column it reads or writes, gets through and fails later. Open should refuse such a file up front and leave it untouched. The message should name every table and column the file lacks. Columns that the release upgrade adds to an older project it offers to upgrade should not count as missing.

Open is about to check each project file against the project template, Tovrel21.rdb, table by table and column by column. That breaks this test helper. Today make_older builds its "older release" database by hand: a PROJECT table with a handful of columns and an INLET table holding only INLET_NUMBER, ROADWAY and QCARRY. Under the new check, that file would be refused for lacking most of the template. The tests that open an older project and expect the upgrade offer would then hit a refusal box. The refusal test also wants an older file that lacks QCARRY besides NOAA_STATION, so its message is just the one column.

I will start the helper from a copy of the template in the program directory and take away only what an older release really lacks. NOAA_STATION is always dropped. For a shared project the four release columns (PRODUCT_NAME, MAJOR_RELEASE, MINOR_RELEASE, RELEASE_DATE) go as well, using ALTER TABLE … DROP COLUMN in the same batch before the INSERT. The INSERT keeps its values, with the release values appended when the kind is not shared. Its positional columns still have to line up with the template's PROJECT column order once the drops are done, so that order is worth a check.

Building from the template keeps the helper in step with whatever the template gains later, instead of drifting from it as a hand-written schema does. Tests should show three things. An older file still reaches the upgrade offer. One missing column other than the upgrade columns is named alone. A file missing NOAA_STATION at the current release is refused.